The new-event form's class carries private helpers for the lap list, and one for the selected event type, that need nothing from the form except a single control. They should become free-standing so the form's interface gets smaller and the lap-list logic can be used and tested without building the whole form.

Right now TfrmNewEvent declares three private helpers. AddLapRow builds a row from a TLapEntry, right-aligns the time column, stores fullTime under FULL_TIME_ROLE and appends the row to ui->lsvLapData. SelectedLapRow returns the selected row with the lowest top-level index. SelectedEventTypeId reads cboEventType. None of them uses any form state other than one widget, so they only make the header bigger and force a forward declaration of QTreeWidgetItem. I'm moving the two lap helpers into the neweditor namespace, beside the other ui helpers. They take the QTreeWidget as a parameter, so the helpers header needs to include QTreeWidget. SelectedEventTypeId has only one caller, cboEventTypeChange, so I'm inlining it there, keeping the fallback of -1 when no type is selected.

Every call site has to pass ui->lsvLapData: SetStoredLaps, btnAddLapClick and lsvLapDataClick. After the move, the QTreeWidgetItem forward declaration in the form header has no users, so it goes. A test can build a bare QTreeWidget and check a few things. SelectedLapRow should return null when nothing is selected, and the lowest-index row when several rows are selected in any order. AddLapRow should append at the end with the alignment and the full-time data set. Behaviour must stay the same.